ParseDisplayNumber returns 0.0 both for text that really reads as zero, such as "0", "0.00" or "(0)", and for text it refuses, such as "", "-", "inf" or "1.2.3". A caller cannot tell a written zero from a refusal. We want a checked way to parse display numbers that reports whether the text was accepted. It should leave the caller's value untouched on refusal and refuse infinities, while ParseDisplayNumber keeps its current behaviour.

Today ParseDisplayNumber collapses every refusal to 0.0. That includes malformed input, a null pointer, "nan", "0x10", tab-led text and stray parentheses. The existing test only checks that these come back as 0.0. That is fine for display, but any code that needs to know whether a cell held a number loses the distinction. I plan to add a companion, TryParseDisplayNumber(text, &value). It returns a bool and writes the value only when the text is accepted. Returning a sentinel such as NaN from the existing function would break callers that rely on 0.0. A separate checked form keeps the old contract and lets ParseDisplayNumber stay as it is.

The tests should run every refused text through both functions. The checked form must return false and leave a preset 42.0 unchanged, and nullptr must be refused too. Accepted cases need their own test: "0" and "0.00" become 0.0, "(0)" becomes -0.0, "1,250" becomes 1250, "-3.5" stays -3.5, and "$1,000.5" becomes 1000.5. EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign of zero is not really pinned. An overflow like "1e999" must be refused rather than stored as infinity. That is a point where the checked form needs its own finite check. Any existing length cap on the input is left unchanged.